Backup-failure tests check the error message by taking its text from a fixed character offset, 13, and testing it for digits. That only works for one message and breaks if the leading words change. The server backup tests need the same check for their own failure messages. Pulling out the failure number should be shared and should not depend on the length of the words.

Today TestBackup::backupFailures first checks that the prompt starts with "数据库备份失败，失败号为：". It then takes text.mid(13), keeps only the first line with section on '\n', and asserts that the result is all digits and not "0". The 13 is hard-coded to match that one prefix. The server backup failures probably need the same number extracted after their own words, and copying the offset trick there would be fragile. So I'm adding a shared helper next to the other test helpers. It takes the text and the leading words, returns an empty string if the text does not start with them, and otherwise takes mid(words.size()) up to the first newline. It returns that number only if it is non-empty and IsAllDigits, which needs the PublicFunction header.

Returning an empty string for both a wrong prefix and a missing number folds the two assertions into one !isEmpty check. The caller still rejects "0" and still checks for the "\n\n" before the system's text. An empty tail matters as an edge case: I don't rely on IsAllDigits rejecting an empty string and check isEmpty explicitly. Callers pass the full fixed words, so the helper never guesses at where the number starts.